When a script's text is edited by hand and an end unit is lost or added, puremake only shows the damage at the end of the file, or as strings that quietly shift against their information records. I want textdump to be able, on request with `--numbers`, to write each string's number, such as {#0}, where that string begins. Puremake should accept that text, check each number against the string it starts, and refuse at the right line and column. Then the mistake is found where it was made.

Today textdump writes a string's units one after another through the decoder in TextOutput, and nothing marks where one string stops and the next starts apart from the end unit and the line break after it. The encoder on the puremake side counts strings only implicitly, and it ends one only when it sees a unit the table marks as an end, or at the end of the file. So a missing end merges two strings, and an extra end splits one. Nothing stops either until the count no longer fits, if it ever does. The fix is a marker that is not text at all. It is optional per string, so plain dumps and hand-written scripts keep working. Puremake checks a marker against its own count of strings where it finds one.

The dump side is the smaller part. I have the command line take `--numbers` beside `--from`, keep it out of the options handed to the source, and pass it through TextOutput into the decoder. The usage and help texts mention it, and kLongestUnitText's comment now counts a marker in the spare room. The encoder has to refuse a marker inside an open string, a number that does not match the strings it has ended, and a marker with no unit after it. That last case covers another marker and the end of the file.

In the tests I want two round trips pinned down. First, puremake on a marked dump of random units must give the same bytes as an unmarked one. Second, for each real script, both sources must agree on the marked text. Stripping every {#N} must leave the plain text, and the count of markers must equal the number of strings, taken as the size of the .info file divided by eight. Making from the marked text must reproduce .pure.